Updating an installed example destroys the working copy if the manifest for the new version cannot be written. This happens, for example, when the new archive has no project file. The new folder is deleted, and the version it replaced is gone too. A failed update should leave the user with the example they had before, still installed and usable. It should not leave them with nothing.

Today replaceInstalled moves the existing, unmodified example folder aside into the staging folder, into a local movedAside, before renaming the unpacked version into place. It only uses that local to roll back if the rename itself fails. Later, onPrepared calls ManifestWriter::createManifest. If that fails, it removes m_folder and finishes with the "error while creating example mainfest" status. By then the previous version sits only in staging, which is probably cleaned up afterwards, so the user loses it. The cause is that knowledge of the moved-aside folder ends with replaceInstalled. I'll promote it to a member, m_previous, declared next to m_staging in the class. It gets set only when the rename aside succeeds, and it is used by both rollback points.

In the manifest failure path, after removing the broken folder, I rename m_previous back to m_folder when it is set. If that succeeds, I clear m_registered, since the restored version is what was there before and there's nothing new to announce. Symlinks and user-modified folders take other branches, so m_previous stays empty for them and nothing is restored. A test should install an archive whose only file is a README, check for the manifest error status, and check that the earlier version is still installed.